Salvaged (recycled) messages show two kinds of wrong data. A salvaged message whose row is back in the live message table appears twice, once as salvaged and once as live. Also, when a conversation holds only one handle, that handle is always taken as the sender. A group that kept one member, or a conversation made for a room, then credits the wrong person. Salvaged messages that are live again should appear only as live ones. A lone handle should be the sender only when the record names no other correspondent.

Two things need fixing. First, `groupRecycledMessages` sets `m->handle` to the first handle whenever the correspondent is unknown or `chat->handles.size() == 1`, and only looks up `r.handleAddress` when there are more handles. The lone handle therefore wins even when the record names another address. I'll keep the unknown case as it is. I'll take the lone handle only when `r.handleAddress` is empty, equals `chat->chat_identifier`, or equals the handle's own id. Every other non-empty chat goes through the address lookup and its existing fallback, so a foreign address in a one-member group ends with no sender instead of a false one. A table test should pin down these cases: one-to-one with and without an address, a group of one with its member and with another sender, a room made for the record with and without an address, and the unknown correspondent. The existing round-trip test has to expect no handle when the record's handle differs from its chat.

Second, `loadRecycledMessages` returns every unskipped row, including ones the live table holds again. Filtering inside `loadRecycledMessages` with the live database's own idea of sameness covers every caller, not just `loadRecycledChats`. That rule is matching guids for iMessages and date plus canonical address for SMS. So the store gets an optional callback, supplied by the iOS message database. A store built without one keeps showing everything.